When a report preview is filled with sample records, fields bound to image controls get fake values like any other field. An image box then tries to show a sample string as a picture. Those fields should stay empty so the image box shows its own placeholder instead.

Right now fillSampleRecords appends rows to the grid's Recordset and gives every field a value by type, such as the row number for integers and a date from a start day. A text field that an Image control is bound to also gets sample text. The image box then gets a value that is no picture at all. It probably fails to decode it or shows something wrong, when it should fall back to its own placeholder.

I will gather the field names of Image controls with a non-empty field from the page header, report header, report footer and page footer of report.Definition(), skipping any section that is absent. During filling I skip any field that matches one of those names. A control's field may name either the field's Name() or its DBFieldName(), so I compare against both, ignoring case. Whether other sections, such as detail or group sections, can hold image controls still needs a look. A test should check that an image-bound field stays empty across rows while the other fields still get values.